Printing the door sheets from the "Zeitpläne" page behaves differently from printing the plans. Today it shows only a generic wait window with no way to stop it. When the print dialog's "print to file" is chosen, it writes no message saying where the PDF went. The wanted behaviour is the one the plans already have: a progress window counting pages ("Seite 1 von 3 wird gedruckt …") with "Abbrechen", and a PDF that is written complete or not at all. On success a message names the file ("Die Türlisten wurden in die PDF-Datei … geschrieben."). On cancel an existing file stays untouched and no message claims it was written.

PrintSomePlans already has the complete flow. It asks Druckziel::PdfDatei whether the dialog chose a file, and it opens a TDruckFortschrittFenster titled "Zeitplan". It then calls either ::PrintSomePlans or PlaeneAlsPdf with a progress callback. Afterwards it shows an error, or the PdfMeldung for "Die Zeitpläne", or the AbbruchMeldung when a printer job was stopped but the printer state is not Aborted. TuerlistenDrucken in the door-sheet file instead wraps ::TuerlistenDrucken in a TWarten and only reports errors. It never goes the PDF route at all. The underlying door-sheet printer is getting a progress parameter and a boolean result from DruckeTuerlisten, so the page side is ready.

I could copy the block from PrintSomePlans into TuerlistenDrucken, but the two would drift. Each detail would have to be kept in step twice: the scope that closes the progress window before any message box, the order of the three outcomes, and the printerState check. So I am pulling the body out into a private member, druckeMitFortschritt. It takes the printer, the label word ("Zeitplan" or "Seite"), the phrase used in the success message, and two std::functions: one printing to the QPrinter and one writing to a given PDF path. Both functions get the TDruckFortschritt. PrintSomePlans keeps computing its texts and options once and passes lambdas. The options go into a local now rather than calling DruckOptionen() inside the branch. The door sheets build their TTuerTexte once, outside the lambdas, so both paths get the same timestamp.

The header needs the new declaration, plus <functional> and a forward declaration of QPrinter. The door-sheet file drops the wartefenster include. I still need to check whether anything else uses TWarten there.

Edge cases come from the shared logic. On cancel to a file there is no message and the old file is preserved, because the PDF writer only replaces the file when the painter callback returns true. On cancel to a printer, the info appears only if abort() could not withdraw the job. Tests should pin down several things. The door-sheet PDF print must now produce exactly one Information message with the absolute path. The progress labels must read "Seite 1 von 3" and "Seite 2 von 3". Clicking DruckAbbrechen after the first page must leave no messages and leave a pre-existing "alt" file unchanged. The plans' tests should keep passing unchanged.